When the host interrupt test misses an interrupt, the run's machine-readable record only counts one more error. It does not say that the fault was on the host's side of the board, in the interrupts, or what line the console showed. The record should carry that place and text, so readers of the record can tell where the run failed without parsing the console log.

Today `catchInterrupts` prints the missing-interrupt line through `report` with a format and the interrupt number. It then calls `countError`, resets the board and returns false. `countError` feeds `recordError`, so the step's error count rises but nothing records where the error happened. The record header now offers `recordHostFault(part, text)`, with "interrupts" as one of the host parts. It is documented as the place of an error just counted, so I call it after `countError`. The text must be exactly the printed line, in Windows-1251 like the console.

Rather than build the string twice, I format it once with `snprintf` into a local buffer and print it with `report("%s", text)`. That keeps the printed line and the recorded line identical and keeps the text from being read as a format again. 64 bytes holds the line as a single-byte Windows-1251 string, but I should confirm the source file's encoding, because multi-byte Cyrillic would truncate it. I need the record and cstdio includes. A test should make an interrupt time out and check for one "interrupts" host fault carrying that line next to the counted error.